The colour type for the editor's options is called `TColor`. That generic name can clash with, or be mistaken for, other colour types in the code base. Give it a name that clearly marks it as the editor's options colour, with no change to its values or behaviour.

Today `TColor` is an `int32_t` alias in the pelmora namespace. It holds 0x00BBGGRR, or a negative system-colour code such as `clWindow`. It appears in `RgbColour`, `IsSystemColour`, `RedOf`/`GreenOf`/`BlueOf`, `TColourOption::Default`, `TEditorColours`, `QtColour`, `OptionsColour`, the error-painting code in the options form, and the highlighter's kBlue/kBlack/kGreen/kRed/kOrange constants. Such a bare name is probably the kind another framework or header also defines, so it risks ambiguity.

I rename the alias itself rather than wrap uses in a namespace or keep the old name as a second alias. A clean rename leaves one spelling and no lingering collision. I rename it to `TEditorColor`. The catch is that the enum `TEditorColour` sits right beside it and differs only in "Color" versus "Colour", so I must be careful that each use gets the intended one. Every declaration and definition has to move together: the header helpers and constants, the Qt conversion functions, `Paint`, `CheckEntries`, and these highlighter constants. A build is the main check. A small test should pin down that the values stay the same, for example that `RgbColour(0, 0, 255)` still gives 0x00FF0000 and that `clWindow` still counts as a system colour.